In the "Mix" audition view, the waveform panel's title gives no hint of which source (A–D) the edits go to. While several sources play together, it is unclear what is being changed. The title should name the edited source in that view. Outside it, the title should read as it does today.

Right now waveformTitle takes only the key-tracking flag and the note. It returns "WAVEFORM", plus "  /  MIDI " and the note name when tracking is on. Nothing reaches it about the audition view or the edit source. I want it to take a third argument, the edit source, defaulting to −1 so existing callers keep working. I'll build the title by appending to a string, so the MIDI part and an "  /  EDITING X" part can be added independently and in a fixed order. The letter comes from ombrel::sourceLetter, which means including ParameterTable.h.

The caller passes state.editSource only when state.audition is 0, the Mix view, and −1 otherwise. In the single-source views the played source is the one edited, so the suffix would add nothing. I'll append only when the index is within 0 to numSources − 1, so a stray value adds no suffix. Tests should cover four cases: no suffix at −1, no suffix for a value at or past numSources, the correct letter for each valid source, and the MIDI part coming before EDITING when both apply. The header comment needs updating. I should also check whether a change of editSource triggers a repaint of waveformArea.